The history window's date range is hard to use by typing. Its fields are sectioned, so typing a full date like "2006-06-01" does not reliably give that date: part of the old value can survive. Text that is not a date is taken silently, and a range with no runs in it just shows an empty table with no explanation. The window also cannot tell sensors apart by a name the user chooses, cannot filter runs or totals by sensor, and has no records view that leads back to the run that set each record. Users need a typed date to mean exactly what was typed, with invalid input visibly refused and the previous range kept. They need sensors they can name on this computer, with nothing written to the iPod, and a sensor filter that also narrows the totals. Records should follow the runs and unit shown and open their run.

Today the tests drive the range with `QDateEdit::setDate`, which skips the part users actually struggle with. A `QDateEdit` is split into sections. When someone types "2006-06-01" over it, the keystrokes go into one section at a time, and the year from the old value can stay put. So the test passes while typing stays broken. I want the range test to type the way a person does: select all the text in the field, type the whole date, press Return. A small `TypeDate` helper can do that, and the existing range test should switch to it.

In the window, the two range fields become line-edit based `DateField`s. They keep the object names `dteSince` and `dteUntil`, so the tests can find them as `QLineEdit`s. I prefer this to tuning `QDateEdit`'s sections. Whole-text typing is the behaviour I want, and a line edit lets me choose what counts as a date and what happens when the text is not one.

For text that is not a date, such as "2006-13-01", the field gets a `rejected` property. The stylesheet turns its border red. The reading status label, `lblReading`, says "no date". The filter keeps its previous range, and the test should check that the row count stays at 3. Valid dates must clear the flag again. A range with no runs should say so in the status: "No runs between 1 … 2009 and 3 …". I will check only the start of that message and the year, because the month names come from the locale. The unreadable file stays visible whatever the range, as before, so the empty-range case still shows that one row.

Sensors get a column in `HistoryModel`. The window gains a sensor combo, `cbxSensor`, with "All sensors" first, and an action, `actNameSensor`, that asks for a name through `Dialogs`. The name is kept in `SensorNames` on this computer, so the test compares the store's files before and after renaming. The model shows a named sensor as "Pegasus (2BA5B4C7)". `HistoryFilter` gains an optional sensor, where empty means every sensor. The per-sensor table `tblShoes` reports count, distance, time and first and last date for each sensor. The test asserts these as joined rows, using a `Rows` helper.

Two things are easy to get wrong here. First, an empty answer must forget the name, and that keeps the settings clean for later tests. Second, when a sensor is renamed while it is the one being filtered, the combo has to keep that sensor selected under its new text, not jump back to all sensors.

Records live on the third tab of `tabSummaries`, in `tblRecords`. They are computed from the runs the filter passes, in the current unit. "Longest run" shows 10.20 in kilometres and 6.34 in miles. Once the range ends at 2006-07-31 it shows 6.09, which proves the records follow the filter. Pressing Return on a record must select its run in `tblHistory` and make it the current row, even while the table is sorted by distance. That means mapping through the proxy, not using the source row as is. The splits label should then name that run's date, 2006-08-02.